Reading a season file is slow. The reader decodes the whole file into a QString before parsing it, even though nearly every file is plain Windows-1252. The season reader should be able to work on the file's bytes directly, and UTF-8 files must still read correctly.

Today the season reader calls decodeWindows1252OrUtf8 on the whole file and walks the resulting QString. I want it to work on the bytes with a QByteArrayView cursor. That only works if the bytes are Windows-1252. A UTF-8 file, whether it has a BOM or is detected by readsAsUtf8, has to be turned into Windows-1252 bytes first. So the header gains a declaration: a function that returns those bytes, or nothing when the file already is Windows-1252. It returns std::optional<QByteArray>, which means the common case costs no copy and the reader can fall back to the original view. This needs the optional header.

The result must be exactly what decodeWindows1252OrUtf8 would give, encoded again. That means characters outside the code page become '?', as encodeWindows1252 does. Tests should pin down two things. First, a UTF-8 file with a BOM and one without both come back recoded. Second, the tricky cases return nothing: a pure-ASCII file, a Windows-1252 file with ß followed by a letter, and a file that looks like UTF-8 at first but has a Windows-1252 byte later.